Three commands in the control network window each hide the progress strip in their own way when they finish: the adjustment, the report and the CAD drawing. The strip has to disappear however the command ends, including when it stops on an error. Today that cleanup is written out three times in slightly different forms, which makes it easy to get wrong or drop when one of these commands is edited. I want one shared way for all three to hide the strip on exit, with the same behaviour as now.

Right now compute, makeReport and drawToCad each declare a local struct named Hide whose destructor calls hide() on the progress bar. The one in compute keeps a pointer to the window and goes through m_progress. The other two keep the QProgressBar pointer directly. The pattern is right: cleanup runs on scope exit, so an exception or an early return still hides the strip. But the three copies are not quite alike, and a fourth command would probably get yet another one.

I'll put one small guard type in the file's anonymous namespace, next to Number. It holds the QProgressBar pointer and hides it in its destructor. Copy construction and copy assignment are deleted, so a copy can never hide the bar twice or at the wrong time. Each command then declares a const guard on m_progress after BusyCursor, where the old struct stood. I'm keeping it as an RAII object instead of explicit hide() calls at each exit, because explicit calls would miss the error paths, which is the whole point.

One difference needs care. In compute the strip is only shown when the network is large, but the guard is constructed every time, as Hide was. Calling hide() on a bar that is already hidden is harmless, so behaviour stays the same. For tests, the existing window tests that trigger actions by name through the shared Press helper should still pass. A test could also check that the progress bar is hidden after report and drawing finish.